Vault writes from separate windows don't always exclude each other. The lock is keyed to whatever path a vault is opened at, so work on a staged copy in the vault's folder (one that will replace vault.json) isn't kept out of a change to vault.json, nor the reverse. Every writer of a folder's vault files should share one lock, and creating a vault should still not land inside another window's change.

Today `lock_vault_file` and `change_vault` call `platform::SettingsLock::acquire(vault.path)`, and `create_vault` takes its own lock on its `path` before `save_vault_file`. When the path is a staged copy beside vault.json rather than vault.json itself, that lock is a different one from what another window holds on vault.json, so the two don't serialize. I want a single helper in an anonymous namespace that always locks `path.parent_path() / "vault.json"`, so every vault file in a folder maps to the same lock, and both `lock_vault_file` and `change_vault` go through it. The busy check in `change_vault` and the catch-up after locking keep their current behaviour.

That also means `create_vault` can't lock by itself anymore. A caller that already holds the folder lock and creates a staged copy would probably find the lock busy against itself. So `create_vault` becomes lock-free, and `cmd_vault_create` acquires the lock on `vault_file_path()` itself, turning a failed acquire into the command's error after the master text is wiped. The header comments for `create_vault` and `lock_vault_file` need updating to match. A test should pin two things: a staged copy's writer and a vault.json writer in another window exclude each other, and vault creation reports busy while another window holds the lock.